The output writers currently get the trace and conversion settings from process-wide globals (traceMgr(), convOptions). Because of that, a DLL caller or a nested command job cannot work against its own data. Each output writer should read the trace and options from the state it was created for. Extracting display data through the DLL path must keep returning the same values and the same errors as before.

CDllOutputer::extract gets the point count from traceMgr().pointsToWrite(). writeData checks traceMgr().vector(0), builds its columns from convOptions.columns, peakUnits, dbMode and phaseUnits, and makes the axis with traceMgr().makeAxis(). writeViewColumn then reads the points through traceMgr().vector(0) again. Every one of these goes to globals. So the result depends on whatever happens to be loaded globally, not on the job that created the outputer. The other writers (the MatLab writer and the ASCII writer) are moving to a model held by the object, while fillInfo now takes the trace as a parameter and runCommand now passes libState().model to COptionMgr. This outputer has to follow the same pattern, or the two kinds of state could drift apart.

The plan is to swap each access for model_.trace and model_.options. I assume model_ is a member the writers share, probably set in a base class. I still need to check where it is set up. A per-call parameter would touch every signature, and the writers already agree on a member. The logic stays exactly as it is, so the behaviour should too. An empty trace, or a points count of zero, still logs eNoDataToExtract and returns kStatusFailed. A test should load one model, extract from it, and check that the values and the point count come from that model and not from any global trace. It should also check the failure case when the model's trace is empty.